The folder comparison job is only half a unit. The folder window drives it step by step: it opens the walk, joins and ends it, swaps in pairs from a folder pair list, and passes a callback in for the comparison. The batch path has its own run-everything routine. The job also decides whether it is in batch or GUI mode by reading, and even setting, global command-line state, and it pops up a "Continue anyway?" question itself. I want the window and batch runs to hand the job one description of the comparison and get one result back, through the same code.

Today TFolderJob exposes a long list of public steps: NewRun, ResetWalk, ConnectLeftRoot, StartWalk, JoinWalk, EndWalk, NewScanList, FreeScanList, SetPair, RightRootAccepted, ResetRun, CompareAndLog, HandOver and CollectResult. The window calls them in its own order, and for a pair list it passes CompareAndLog a std::function that does the pair loop on the window's side. RunWithoutWindow repeats the same sequence for batch use. Before doing so it calls SetBatchMode(true) and SetGuiRequested(false) on ui::commandLine(), so that batchMode() and guiRequested() inside RightRootAccepted give the right answers. That means a batch job changes global state just to steer its own branches, and RightRootAccepted may call config::showMessage from inside the job. The two paths share pieces, but only because each caller repeats the order correctly.

I want the caller to say who the run is for in the input value, not in globals. The input gets a mode (batch or window), the shown left text, the pair-list file and its params, the slot and the wait step. The job keeps only a few public calls. Walk starts the walk behind the options and can be called again when they change. CheckRightRoot only stores the root, shows the network-share notice for a UNC root, and stores and returns the error code. The window asks its own question with that code, so no dialog lives in the job. Run does the whole comparison and returns a result value. Cancel, SkipFile and SetContentMode cover a run that is under way, and StopWalk and FreeWalk cover teardown. Everything else becomes private. I could keep the callback and the step API and only drop the globals. But then each caller still has to know the order, and that order is exactly what has to stay the same between batch and window.

The pair-list logic moves into the job. During the walk, walkPairList loads the list and walks each pair into the one scan list in turn. It waits on PreScanRunning and joins before it starts the next pair. It stops when a drive is not ready, when PreScanStop is set, or when RunState leaves rsOptions. Afterwards it drops the list, because the run loads it again. In comparePairList, one ComparePair covers all the pairs once the first pair's roots are there. A right root that is missing, or whose path is not found, still compares, with all its files missing. Any other failure goes to AskRootError, which can retry or stop. An empty list name gives "Missing FPL name!".

The batch branch keeps the old behaviour. RightRootAccepted in batch showed the error, set RightRootReachable false and went on comparing. Run now does the same directly. If RunState never reaches rsComparing, Run stops the walk, frees the list, resets the state and returns only the error code. Since options_ stops being optional, the fallbacks to s.FCSubDir and the null checks on options_ go away. The constructor creates run_, so collectResult no longer needs its null guard. ErrorCode is set once at the end of every path. The RunState check after RunStarting covers a "Cancel" that arrives while the window is getting ready.

The window has to change with this. Execute stops setting the command-line flags and stops calling NewRun. It builds the input with window mode and calls FreeWalk when the options are abandoned. Its ShowOptions loses the batch branch, and the header comment and types must be updated. I still need to check other callers of the removed steps.

Tests should cover several cases: a batch run with a missing left path ("Missing path for FolderL!") and its error code; a batch run with an unreadable right root that still compares and reports it; a pair list with an empty name; and a window run and a batch run over the same roots giving equal results. They should also check that SetContentMode does nothing outside a comparison.